The startup test for a Pictra library that lacks an export never really runs. When the binding treats an incomplete library as loaded, it skips. The missing-export case should be checked for real: an incomplete library must be reported as not loaded, and the user must get the library message.

Right now ImageLibraryMessageWhenTheLibraryLacksAnExport puts fake_pictra_without_alpha.dll in place. It then builds a PictraUtil probe and calls GTEST_SKIP if IsLoaded() returns true. So on a binding that accepts a library missing one of its five exports, the test quietly passes as skipped and guards nothing. I want to drop that escape hatch. Then the test asserts unconditionally that CreateWindowNow(false) produces exactly kLibraryMessage in g_prompts. The binding probably has to reject any library that lacks a required export, and I still need to check and fix that in its loading code.

I also want the fixture named for the exact missing export, fake_pictra_without_AlphaImageOnDC.dll. That way it is clear which symbol is absent. That DLL has to exist in binding_fixtures, built without AlphaImageOnDC, and the old fixture name probably needs renaming wherever it is produced.